The headless runner only accepts a commands file that is a regular file on disk. Handing it commands through a pipe or process substitution fails with "not a file", so scripted benchmarks cannot stream their input. Its size guard also only trusts the file's reported size, and replay loading has no size limit at all. I want any readable source to be accepted for commands and replays, with a hard cap that holds for every kind of input. Errors should still name the path and keep the "larger than 256 MiB" wording.

Today `main` asks `std::filesystem::is_regular_file` first and bails with "not a file" otherwise. It then takes `file_size`, compares it against `MAX_COMMANDS_FILE_BYTES`, and streams the whole `ifstream` into an `ostringstream` with no bound on what it actually reads. That rules out FIFOs and devices entirely. Even for a regular file, the cap depends on the size seen at stat time, not on the bytes read. Replay loading does its own unbounded `rdbuf` read, so the same read-a-whole-file logic is written twice, and the two copies behave differently.

Simply dropping the regular-file check is not enough. A device such as /dev/zero has no meaningful size and would be read forever. So I'm moving the read into a shared io helper, `read_file_at_most(path, max_bytes)`. It refuses a regular file by its size before reading anything, so a sparse 257 MiB file costs nothing to reject. For anything else it reads at most max_bytes + 1 bytes and refuses the input if that extra byte arrives. The helper builds its error texts itself: "cannot read PATH: <system reason>" and "PATH is larger than …". The limit is formatted by `byte_limit_text`, so 256 MiB still prints as "256 MiB". Here `main` just passes that message to `fail`. The parse error keeps its path prefix. The helper takes a `uint64_t`, so the constant changes type and becomes `uint64_t{256} << 20`, with `<cstdint>` included. `<sstream>` is no longer needed. `ReplayData::load` should call the same helper with its replay limit.

One behaviour changes: a directory now reports the system's "Is a directory" reason instead of "not a file". The tests should pin down several cases. An empty file, a file exactly at the limit, and a file one byte past it. Embedded NUL bytes must survive. A sparse oversize file must be refused by its size. /dev/zero must stop one byte past the limit, and a FIFO fed by a writer thread must read in full. A missing path and a directory must both yield errors that name the path. `byte_limit_text` needs cases for MiB, KiB and plain bytes.